The ledger benchmark times the ordinary ledger of one warehouse and category (fill, PDF, export) and the goods ledger of the hot item over all warehouses. It never exercises the ledger of every goods item over all warehouses, the routine no window calls, which on the generated year comes to some 100 000 rows. Nor does it measure handing such a large grid to the report grid view and painting its end. I want the benchmark to report how long that whole ledger takes to compute and how long the view takes to show it, so that regressions at this scale become visible.

The benchmark runs on a generated year of document lines. It measures three things: the ordinary ledger fill for the first warehouse and the busy category, its PDF and xlsx output, and the goods ledger of the hot item. Each is reported as a median after a warm-up, and the medianMs helper for that lives in this file's anonymous namespace. The all-warehouses ledger, which has every goods item with none left out, and showing it in a ReportGridView are the heaviest paths, and nothing measures them today.

I am adding one more scenario after the goods ledger. I start from stock::ledger::emptyGrid(Form::Ordinary) and fill it with FillDataAll inside a deferred Transaction, with a local JLpos starting at 0. The ledger header is collapsing the per-form namespaces into FillData and FillDataAll that take a Form, so this call passes Form::Ordinary explicitly. I time the fill on its own and record dataRowCount. Then I build the view with a ReportGridModel, resize it and show it before the second timer starts, so window creation is not counted. The timed part covers setGrid with the moved grid, scrollToBottom and grab. Grabbing forces a real paint of the rows at the end, which is where a model that scales badly would show up, rather than only the first screen.

I run this once rather than through the median helper. A second and third fill of 100 000 rows and repeated view builds would stretch the benchmark a lot, and the point is a rough scale figure, not a fine comparison. Because it is a single run, I print it on its own descriptive line and leave the final key=value summary line as it is.

The local medianMs duplicates what the shared bench support should offer, so I drop it here. The existing calls then probably resolve to a version in support/BenchSupport.h, and I still need to confirm that one exists there with the same warm-up behaviour. I also need the includes for the grid view and the stock ledger header, and the opening comment should mention the new scenario. When I check the result, I want a row count close to the stated hundred thousand and both timings printed. The earlier medians must stay unaffected, so the new scenario goes after them.